The test harness for the HTTP front has no way to reproduce what happens when many tills reconnect at the same moment, for example after a network blip. It can only open connections that stay idle or act one at a time. I want a test load that opens a group of connections all at once, repeats this at a fixed interval for as long as a test runs, and keeps a count of how many requests got a 200 and how many did not. That lets tests check that the front keeps answering under bursts of reconnects.

The test file already has a helper class that holds a vector of TRawConnection and runs a background thread stopped through a mutex, a condition variable and an m_stop flag. It does not let a test measure how the front behaves when a crowd of connections arrives together. I want a sibling class, TBursts, that follows the same thread shutdown pattern. Its destructor sets m_stop under the lock, notifies the condition variable and joins the thread. The interval then ends early and a test never waits out a full period while tearing down. I also delete copying, because the thread captures this.

Each round opens `size` TRawConnection objects to the port with a 30 timeout. It sends the GET for the base ObjetoJson path with "Connection: close" on every connection, and only then reads each one until it closes. Opening everything before sending anything is what makes it a burst rather than a queue of single requests. A 200 from RawStatus counts as answered. Anything else, including no answer at all, counts as refused. Those counters are std::atomic<int>, so a test can read Answered() and Refused() from the main thread while the worker is still writing them, which needs the <atomic> include. The mutex is released during the network work so that the destructor never blocks behind a slow burst longer than that one round.

A test should pin down that Refused() stays at zero and Answered() grows while the front runs alongside other load. A separate test file also gets braces around a single-statement EXPECT_EQ under an if. That is probably for consistency, or to stop a dangling-else warning from the macro.